Every whole-project query on the Twig and Shopware extractors reads and parses every template from scratch, even when nothing in the project has changed since the last query. On larger projects, repeated queries from an editor or tool therefore cost the full parse each time. Unchanged templates should be reused between queries of the same extractor. The answer must stay exactly what a fresh parse would give after any edit, new file, deletion, or a template that breaks and is later fixed. Concurrent queries must also keep working.

Today parseProjectWithConfig walks each template root. For every file it has not seen, it reads the file with project.readFile, parses it with parseTemplateWithOptions, and hands the resulting unique_ptr tree to newTemplateInfo. A read failure or parse error goes into the failed list, with the parse message prefixed by "parse error in". Nothing survives the call, so every ExtractProject on the Extractor repeats all of that work. The fix is a per-extractor store of parsed trees, keyed by project root and slash-separated relative path. The function takes it as an optional pointer, so callers that pass nothing behave as before.

The trees have to be shared. templateInfo owns its root as a unique_ptr, and the model is rebuilt and handed out each query, so I change the field and the newTemplateInfo parameter to shared_ptr<const templateNode>. The cache and any number of models can then hold the same immutable tree. I need to check that nothing downstream mutates info->root or moves out of it. The const should surface that at compile time. A deep copy per query would defeat the purpose.

Deciding "unchanged" without reading the file is the hard part. Content hashing would still need the read. Instead I stamp each walk entry from the stat the walker already has: device, inode, size, mode, mtime and ctime in nanoseconds, plus whether it was reached through a link. A full stamp match means a hit. ctime catches the case where someone writes same-size content and puts mtime back with utimensat, because resetting times still bumps ctime. There is still the classic racy-clean problem: a file rewritten within the same timestamp granularity right after we read it would look unchanged. So I take the clock before reading, and I refuse to keep any entry whose mtime is within two seconds of that moment. Such files are simply parsed again next time.

Parse failures are cached too, as a null tree plus the error text, so a broken template is not re-parsed every query. It keeps reporting the same message until its stamp changes. Read failures are not cached; they continue early, before anything is kept. Deletions need pruning. I collect every key the walk visits and afterwards drop entries for that root that were not present. Because seen deduplicates across roots, present is the union over all roots. The pruning happens only after every root's walk succeeded, since an early error return skips it. That fits "a complete walk".

Queries may run concurrently on one extractor, since ExtractProject is const. The cache therefore lives as a mutable member guarded by a mutex. find copies a shared_ptr out under the lock, and keep and keepOnly lock around mutation. Two threads may parse the same file at once and both store it. That is harmless because the results are equivalent.

The test should compare a warm extractor against a fresh one after each change: nothing, an edit, same size with mtime restored, a new file, a file that fails to parse, that file fixed, and a deletion. It should cover both the plain and Shopware extractors. Files must be aged an hour back so the racy window does not mask a stale hit. Only the stamp should be what detects each change.